The xpbutton code keeps its own small arithmetic helpers in several places. There is a saturating 32-bit clamp in the state header, and separate round-half-even and channel clamps in the input and look code. Mouse buttons also appear as bare numbers 1, 2 and 4. We want one shared set of helpers and named host button values, so the copies cannot drift apart and the intent is readable.

The state header defines an inline `sat` that clamps a 64-bit value to the 32-bit range, and it includes algorithm and limits only for that. SetButtonSize has its own lambda that subtracts 4 with a lower clamp. The input file and the look runner each have a RoundHalfEven that treats non-finite and out-of-range values differently. I plan to move `sat` into a shared Arithmetic header that the other files include. Then the header can drop algorithm and limits, and FocusRect can use `sat(width - 4)`. Before I swap it in, I still need to check that `sat` agrees with the old lambda, which only clamped from below. For widths that come from a window it will.

`LastMouseButton` stays 1 by default. I'm documenting it here: it uses the host's button bits and starts as left, so an access key clicks straight away. Tests should pin that the FocusRect and the gradient rows come out unchanged, and that right and middle presses still disarm clicks.